Icon codepoints for the Material icon font are scattered. Some live as constants on the icon-font class, and others are redefined as raw hex values privately in individual widget files. The same glyph can be spelled differently in different places, and adding a widget invites more magic numbers. We want a single shared place that every view uses to name glyphs.

Right now MediaPlayerView's placeholder paints IconFont::kVideocam through IconFont::icon, and other widgets mix IconFont::kClose-style members with file-local constants such as kBrokenImage, kTimerGlyph, kVideoLibrary, kDownload and kDelete. The hex values live in those anonymous namespaces. Nothing stops two files from disagreeing on a codepoint. The cleaner split is for IconFont to handle rendering only, with the names of the codepoints kept in one glyph table. So I point this call at Glyph::kVideocam and include "ui/glyphs.h". I keep IconFont::icon and its caching behaviour exactly as they are.

I could just keep growing IconFont's constant list, but a separate header lets callers that only need a codepoint avoid the rendering class. That includes the constructors of RoundIconButton and UploadTile, which take a char16_t. Every other caller has to switch at the same time: the error icon, sidebar logout, dialog close buttons, network image, countdown chip, dance box, gallery viewer and resume dialog. The IconFont constants probably need removing or aliasing afterwards. A rendering test should confirm that each renamed glyph keeps its old codepoint.